When the presentation fails partway, it shows the failure message and simply ends. It does this even when the screen saver's password setting is on, so the desktop comes back with no password asked. A failure must not unlock the screen. With the password setting on, the show should still end only after the password is accepted. The prompt should appear over a plain black screen, not the last picture, and should come back after every refusal. With the setting off, behaviour stays as it is today.

Today the failure path in RunPresentation restores the cursor, calls ReportFailure and then goes straight to player.Finish(). No password check happens. ExitSequenceFinishes is the only place that checks the password. It reads ReadScreenSaveUsePassword inline and starts a new run only when VerifyScreenSavePwd returns kRefused. I'll move that read into a small UsePassword helper so both paths share it. While there, I'll make the normal exit require kAccepted, not just "not kRefused", so any other verdict keeps the lock too.

For the failure path I can't loop back into BeginShowingRun the way ExitSequenceFinishes does, because the failure means the show cannot go on. Instead I'll add a step between ReportFailure and Finish. If the password is in use, it paints Picture1 black with Cls, then tries to show the window, refresh it and make it topmost. It then asks for the password repeatedly until one is accepted. The failure may have happened before the window was ever shown, or the message box may have hidden or lowered it. Showing it again can itself throw, so I'll swallow std::exception there and leave the prompt to the host as it is. Throwing out of the failure handler would be worse. On the SDL side the host has to cooperate. It should keep its window up and blank beneath the message when the password is in use, and when there is nothing to draw a prompt on, it should hold until termination rather than refuse.

A test should pin down several things. With the password on, the prompt comes after the failure message. The frame beneath it is black. The window is shown and the cursor is visible. A refusal brings another prompt, and Finish happens only after acceptance. With the password off, no prompt appears at all. The headless host's per-prompt records look like the place to check this.